Several benchmarks each build their own in-memory store holding a large "big.bin" file, using the same few lines copied into every file. Setup should live in one shared place, so that every benchmark prepares the big file the same way.

Right now BM_PhoneServesGet makes a sim::MemoryStore inside its timing loop, with timing paused. It writes "big.bin" filled by sim::SampleBytes(1, bytes) and moves the store into the VirtualPhone. The infrared benchmark, the session benchmark and the Bench fixture all repeat the same two lines. The session one passes seed 5 instead of 1. Any change to how the big file is made has to be repeated in each copy.

I'll add a shared bench header, big_file.h, with quorvalen::bench::StoreWithBigFile(bytes, seed). The seed probably defaults to 1, so most callers give only the size and the session benchmark passes 5. That keeps each file's contents byte-for-byte as they are now. The helper returns the store still owned by the caller, so the fixture can go on writing "small.bin" and keep store_ before moving it. The build target needs the new header. A quick check is that a read of "big.bin" returns the same bytes as before for each seed.